Two test fixtures each carry their own identical helper that presses a menu item the way a click would and then runs the menu's frame 0.1 s later. Both copies should be replaced by one shared helper in the common world-test base, so the press timing stays the same everywhere.

Right now the race-end test fixture and the splash/loading-screen fixture each define a static Activate. Both set the button's pressed flag, stamp pressTime with gameTimer.realTime, advance realTime by 101, and call gameMenu.Update. Because the code is duplicated, any change to the press timing has to be made twice, and the two copies could drift apart. Both fixtures probably derive from WorldTest, since they call its other helpers. That makes WorldTest the natural home for a single protected static Activate, next to LocationText and ReadStencil.

In the header, a forward declaration of CMenuButton is enough, so the header doesn't pull in menu headers. The definition goes in the .cpp, which needs GameTimer.h added; it already includes GameMenu.h. The behaviour must stay exactly the same, including the 101 ms step that puts Update past the 0.1 s mark. The existing tests that drive menu presses through Activate should keep passing without edits.